When the GUI thread waits on a synchro that already fired and was never re-armed, the wait never ends while the stream keeps delivering buffers. Audio arriving at a disarmed synchro counts as progress, so the no-audio timeout never trips, and the GUI thread stays blocked until the stream stops. Such a wait should fail after the usual no-audio timeout. Error() should say plainly that the synchro is not armed and nothing can fire it, so the caller can report the mistake instead of hanging.

Right now TSynchro::Process bumps calls_ before it takes the lock and checks armed_. So every buffer counts, even one reaching a disarmed synchro. WaitFor treats any change in calls_ as progress and, with no limit, only gives up once NoAudioTimeout() passes with no progress. The result: after the event fires and the synchro disarms itself, a second Wait keeps seeing calls_ climb. It loops until the stream stops, even though nothing can ever set the event. The header comment says the wait fails when "no buffer at all" arrived, and that wording matches this flaw.

The fix is to count a call only when it moves toward the event. I'll move the fetch_add to after the armed_ check, inside the lock. Then audio reaching a disarmed synchro looks to the waiter the same as no audio, and the existing timeout path handles it. I could instead have WaitFor test armed_ up front and fail at once. But Arm can race with a Wait that starts just before it, so an immediate failure would be fragile. Reusing the timeout keeps one exit path. That path still needs a correct message, so when the timeout trips I'll pick the text by armed_: the old "No audio reached …" when armed, and "… is not armed: nothing can fire it" when not. The header comment for Wait needs rewording to match.

For the existing test, I'll tighten the disarmed Process call to check that it returns nullptr, since it no longer counts as audio. I'll add a new test with a thread that streams a buffer every millisecond, capped at 20000. The first Wait should succeed, and the second should fail while the thread is still streaming. The test checks that Error() contains "not armed". It needs <thread>.